Saving and loading a sheet can lose or mix data in a few situations. A sheet file that is a symbolic link to a drive not mounted, or a link loop, reads as missing: the sheet shows empty and the next save writes a plain file over the link. A save through a working link replaces the link itself. A backup that cannot be refreshed is deleted, and the two backup files can come from different saves. A save cut between its two renames is finished only when line counts disagree. I want each sheet pair, and each backup pair, to stay whole and links to stay links.

Today ReadSheetFile treats a path as missing when FileType reports None. FileType follows links, so a link whose target is gone or that loops also counts as None. The sheet then loads empty, and SaveSheet renames its ".new" files onto the link's own name. That replaces the link with a regular file and cuts the user off from their real data. The reader also pulls bytes one at a time through a stream. Missing needs to mean that nothing at all sits at the path, with the last link not followed, and anything unseeable must count as present. I'll use PathTaken for that test and ReadWholeFile for a bounded read. ReadWholeFile knows the size first, so an oversize file is refused without being read.

For links that do work, the save should replace the file the chain ends at. I'll resolve each sheet path with LinkTarget and write the ".new" files beside that target, because a rename cannot cross file systems. If the chain leads nowhere or loops, the resolved name is empty. LoadSheet then shows the sheet empty, and SaveSheet refuses with kErrUnreadable. It checks again at save time because a drive can vanish after the load. RepairTextFile has the same problem, since it renames its clean copy over TextFilePath(n). It must take the resolved text path instead.

The backups are handled by KeepCopy, one file at a time. When a copy fails it deletes the target, so a ".backup" that may be the only surviving copy disappears and nothing replaces it. The data and text backups also succeed or fail independently, so a pair can mix two saves. I'd rather replace each backup pair whole or leave it untouched. Both copies go to ".tmp" names first, and the old data backup is moved aside to ".prev". Then the data and text temporaries are renamed in, the data one first. If either rename fails, the data backup is put back, or removed if there was none before. The temporaries are always cleaned up. If either source file is missing, the step does nothing at all. Backup names stay under the sheet's own names in the data folder, even when the sheet files are links.

The cut-save logic has a subtler flaw. When the text rename fails, SaveSheet tries to restore the old data file from ".backup". That restore can fail too. Deleting the text ".new" can also fail, which would leave a text ".new" beside an old pair whose counts happen to match. FinishCutSave runs only on a count mismatch, yet editing only the texts keeps the counts the same, so counts cannot tell a cut save from a clean one. My plan is to drop the restore entirely. Once the data rename succeeds, the save counts as cut and is finished later. The rule becomes simple: a text ".new" with no data ".new" beside it always means a cut save.

On load, CutSaveHalf takes that ".new" whenever it is a readable file whose lines match the data file's count. The load then tries the rename. If the rename fails, the sheet still loads from the new text, and the repair step is skipped. Every save first calls FinishCutSave and stops if it cannot finish. Otherwise a fresh data ".new" would hide the lone text ".new", and the mixed pair would look like a save that never renamed anything.

Tests should fail each backup operation in turn and check that every backup pair is either its old pair or this save's previous pair, never one file of each, and that the new pair still lands. They should also cover a dangling link and a link loop being refused on load and save. A save through a link should update the target and leave the link in place. A cut save with equal counts should be finished on load, and a save should refuse when it cannot finish a cut save.